When a database operation fails, users are shown the raw engine error text. These are English messages such as "database is locked" or "attempt to write a readonly database", or other internal wording that the Chinese-speaking teachers using the score tool cannot act on. The common cases should be named plainly in Chinese: the file is in use by another program, the file is read-only, the disk is full, or the file is damaged. Any other failure should still show the engine's text, after a short Chinese lead, so it can be reported. This applies everywhere a database error reaches the user.

Today every failure path in ScoreStore copies `lastError().text()` from the query or connection straight into `m_lastError`. That covers `exec`, `beginTransaction`, `commit`, `accounts`, `storedPassword`, `fields`, `examClassPairs`, `classStudents` and `loadRows`. Whatever the SQLite driver produces ends up on screen. The grid-saving code does the same when it builds its "保存失败" notice, and so does the navigation builder when it calls `store.setError`. The user sees a mix of Chinese framing and English engine prose, and nothing tells them whether to wait, change file permissions, free disk space, or restore a backup.

I want one function that turns a QSqlError into a user-facing sentence, and I want every site to call it. I'll put it in this file next to `quoteIdentifier` and declare it in the shared header, so the save and navigation code can reach it. Each site could pattern-match on its own, but that would scatter the wording and guarantee drift. A single helper keeps the four messages identical everywhere.

For classification I'll use `databaseText()` when it is non-empty and fall back to `text()` otherwise. The database text is the part that carries SQLite's phrasing. `text()` glues driver and database text together, which would duplicate words in the fallback message. I lowercase the text and check substrings. "locked" or "busy" means the file is in use. "readonly" or "read-only" means it is read-only. "full" means the disk is full. "malformed", "not a database" or "disk i/o" means the file is damaged. Anything else becomes "数据库操作失败:" followed by the engine text, so unusual errors are still reportable. I considered matching on `nativeErrorCode()` with SQLite's numeric codes. It is more precise, but it ties the helper to one driver's code format, and substring checks cover the messages we actually hit. The checks run in order, so the first match wins. "full" is a loose substring and could match unrelated wording. Placing it after the lock and read-only checks limits the damage, but it is a known imprecision. Treating disk I/O errors as corruption is a judgment call, since it can also mean failing hardware. Either way, "damaged" points the user toward the right action.

One edge case is the save path. It concatenates the errors from both the update and the insert prepare. With the helper, a query that did not fail will not contribute an empty string. It will produce the generic lead with empty engine text. That path should probably describe only the query that actually failed. I'll leave the concatenation for now but flag it for a second look. `commit` still rolls back after recording the error, and `storedPassword` keeps ignoring the result of `prepare`. Neither behaviour changes here.

Other places in the project may still read `lastError().text()` directly and need a search. Anything that parses `m_lastError` expecting raw engine text would break too, though that seems unlikely.

A test should build QSqlError values with database texts like "database is locked", "attempt to write a readonly database", "database or disk is full", "file is not a database" and "disk I/O error", and check each Chinese message. It should confirm that an empty databaseText falls back to the driver text. It should also confirm that an unmatched message keeps the "数据库操作失败:" lead plus the original text. An integration check could open a read-only copy of a database and verify that `exec` reports the read-only message.